Serving a photo's original file is tied to the HTTP layer. The photos code reads the request's query string to find the id, and it wraps the bytes it returns in a server body stream. It also repeats the choice between the prefetched copy, a whole read in memory and the open file, which the code that fetches originals for other uses already makes. I want the photos library to take a plain photo id and hand back the bytes or the open file, with the same results as today. The web route should keep the HTTP work.

Today serve_photo_file takes the raw query and pulls "id" out with http::query_param. It refuses anything that fails is_photo_id with kBadRequest and looks the record up itself. Then it picks a source. A prefetch hit is taken first. A record whose recorded size is over kMaxWholeRead is opened for streaming. Anything else goes through read_whole_original, with kBusy mapped to PhotoError::kBusy and other failures to kMissing. The bytes in memory are wrapped in a local HeldBytesStream, a server::BodyStream that also owns the Reservation or OriginalHold. The open file is turned into server::file_body_stream.

The originals module already makes the same three-way choice in fetch_original. The only difference is that it refuses the large case with kUnsupported instead of streaming it. So the decision exists twice, and the photo file path needs HTTP and server types only for parsing and wrapping.

I will put the decision in one place, a read_original in the originals module. It returns the record together with optional OriginalBytes: present on a prefetch hit or a whole read, absent when the recorded size is over kMaxWholeRead. fetch_original becomes a thin wrapper that turns "no bytes" into kUnsupported, so its callers see the same results. This file's function becomes open_photo_file(PhotoState&, id). It maps kBusy to kBusy and anything else to kMissing, as now. When bytes are present it fills OriginalFile with them and their length. Otherwise it opens the path with open_regular_file, under follow_links_of the record, and fstat's it. It stores the unique fd and the current st_size. I could have kept a stream type here and only swapped the query for an id. But that would keep the server dependency, and the bytes would still be held outside the OriginalBytes form the other caller uses. So the wrapping into a body stream moves to the route.

A few behaviours must carry over. The recorded size still decides between holding and streaming, not the file's current size. In the streaming case the length is the size the file has now. A path that is missing, cannot be stat'ed or is not a regular file gives kMissing, and a pipe must be refused at once, never waited on. The id check with is_photo_id no longer happens here. The route probably has to validate the id before calling so that a malformed id still gives kBadRequest rather than kMissing. I need to confirm that in the caller. HeldBytesStream freed its bytes before releasing the hold. Whatever stream the route builds around OriginalBytes should keep that order, and I need to check how OriginalBytes orders its members.

Other places follow the same direction. OriginalFile in the header gains the optional bytes and the fd in place of a stream. The desktop API route that serves photo files has to parse the id and build the body from whichever source is set. Upload query parsing likewise moves out of the photos library into the API routes. upload_chunk takes a byte source rather than a server body reader and a declared length. The export band code stops reading its slot from the query as well.

Tests should pin down each of these. A prefetched photo is served from memory once and then comes from a fresh read. A record with a recorded size over kMaxWholeRead streams with the file's current length, even if the file is now smaller. A busy whole read gives kBusy, and a missing or non-regular path gives kMissing. The route still answers a malformed id as a bad request. fetch_original still returns kUnsupported for large originals and the same bytes for the rest.